The per-side lists of longhand properties for margin, padding, border width, border colour and border radius are written out twice: once where shorthands are parsed and again where box values are computed. If someone edits one copy and not the other, the two can disagree on side or corner order without anyone noticing. There should be one shared, documented definition that both places use, so the ordering cannot drift.

At the moment the shorthand parser keeps five file-local constexpr arrays (kMargins, kPaddings, kBorderWidths, kBorderColours, kBorderRadii). It passes them to ParseBoxShorthand, and ParseBorderShorthand indexes the width and colour arrays directly. ComputeBox builds its own local copies under different names and indexes them by side in a loop that fills out.margin, out.padding, out.border_width, out.border_color and out.border_radius. Both copies use top, right, bottom, left order, and the radii go clockwise from the top-left corner. Nothing enforces that agreement, though. The computed arrays are indexed by the same side number that the shorthand expansion uses, so a mismatch would quietly put values on the wrong side.

My plan is to move the tables into this header, right after PropertyId and kPropertyCount. They become inline constexpr std::array<PropertyId, 4>, and the header gains an include of <array>. A comment will state the side and corner order. Putting them next to the enum is better than making one .cpp export to the other, because both users already include this header. The inline keyword keeps it to one definition across translation units. Both call sites then switch to the new names and drop their local copies. Behaviour should not change, so the existing shorthand and computed-style tests should still pass. A test that sets each side separately through a shorthand and checks the matching computed index would catch any future reordering.